The studio has no way to drive the open project from a script. Scripts can only run through the command-line tool, and that tool opens its own headless session. I want a console in the studio, under the View menu, where I can type JavaScript that runs against the project already open in the window. The console should also refuse attempts to open another project from inside it. That makes exploration and quick checks possible without leaving the GUI.

MainWindow today has a File menu and an editor area but nothing that exposes the scripting layer. That layer is the studio object with tree(), grid(), click() and open(), which ovopc's new run command drives through a HeadlessSession. I plan a View menu entry that lazily builds one console dialog from the add-in library's CreateScriptConsole, so the script runs on the window's live session rather than a separate headless one. The window reuses that dialog and raises it on later calls, and exposes it through Console() so tests can reach its source editor, Run and output pane. Opening a project belongs to the File menu in the GUI, so studio.open inside the console has to fail and point the user there instead of replacing the window's project underneath it.

The existing main-window test already opens a project, so I extend it. The test calls ShowScriptConsole and checks that Console() is set. It then clicks 'OPCE0' and prints the tree's child count and the tdbI row count, expecting exactly "5 0". Next it runs studio.open on a path and expects the output to contain "File menu". Finally it closes the dialog so the screenshot step that follows is unaffected.